The Undeal grid on the live single-trade desk has only one context-menu command, for cancelling the selected entrusts. When an entrust sits there without the venue ever answering, a trader has no way to ask the venue where it stands. They can only wait or cancel blindly. Traders need a second command on that grid that asks the venue about each selected entrust, or the current one if none is selected. The check line should say which were asked and which could not be asked. Like cancel, the command must be unavailable while the venue is away.

Today bindEntrustGrids builds one QAction, actCancelEntrust, on the Undeal table. It names the action, adds it to the table (the table uses Qt::ActionsContextMenu), binds it to actCancelEntrustExecute, and keeps it enabled only while venueReady() holds. It does that by connecting the venue's runningChanged to setEnabled. actCancelEntrustExecute works out the selected serials itself. It finds the L_ENTRUST_SERIAL_NO column among the view's columns, collects the selected rows (or the current row if nothing is selected), reads every serial before cancelling anything because a cancel takes its row out of the list, and then calls m_desk->cancel on each. Nothing on this grid lets the trader ask the venue about an entrust, which is why a silent one leaves them stuck.

The query action needs almost exactly what cancel needs: the same table, the same enable rule tied to runningChanged, and the same selection of serials. I don't want to copy the binding block or the serial-gathering code. So I pull the selection into a const helper, selectedOpenEntrusts(), which returns the serials. Cancel and query both iterate over it. Because the helper hands back the full list before any cancel runs, the "read everything first" rule still holds, and I move that comment to actCancelEntrustExecute where it now matters. I also sort the serials. The rows come out of a QSet in no useful order, and a stable order makes the check-line text predictable.

For the binding, I build a small local table of entries, each holding a reference to the member pointer, the object name and the handler member-function pointer, and loop over it. Each QAction is parented to the table, so it is still cleaned up along with it. The comment about the venue being away now covers both actions, since a query would also go nowhere without a running venue. A helper function per action would work too, but the table keeps the two definitions side by side and makes a third easy to add later. retranslate() needs a text for the new action, guarded by a null check like the cancel one, because the grid may not exist.

actQueryEntrustExecute calls m_desk->query for each serial. I'm assuming query reports whether the ask went out, and that needs checking against the desk's declaration. It sorts each serial into "asked" or "not asked". If any could not be asked, the check line shows those serials as a problem. Otherwise, if some were asked, it shows a plain message listing them. With an empty selection it says nothing. The early returns in the helper for a missing desk, grid, model or serial column become empty lists, so both handlers quietly do nothing in those cases. I should confirm that query() doesn't touch m_desk when the helper has already returned empty. That holds, because the loop body never runs.

The header needs the new action pointer, the public slot and the private helper declared. I also need to include the algorithm header for std::sort.

The existing test for "nothing goes while the venue is away" should also check that actQueryEntrust is disabled after venue->stop() and enabled again after venue->start(). That pins the enable rule for the new action. A further test could select an open entrust, trigger the query and look at the check-line text, though that depends on how the test venue answers a query.